Reading a note or stored draft can pass off a read error that comes after some bytes as the end of the file, and hand back a cut-short text as if it were whole. Such reads should fail outright, and the error shown should be the one that actually happened.

Today PosixFile::readAll returns a bool and leaves the cause in errno. It loops over read(), which can probably return a partial count when an error follows some bytes, and that looks like the end of the file. In DraftStore::unowned, errno is read only after the failing call, so the cause is indirect. I am making readAll use readOnce, stop only on a zero read, and return 0 or the error itself (EFBIG past maxBytesInMemory). Then unowned uses errno only when openForReading fails, and the returned code otherwise.

WriteResult now carries an int error and an ok() accessor instead of ready-made text, and errorText moves out to where the text is shown. So DraftStore::write can no longer copy the pair straight through. On success it returns {true, {}}, and otherwise failure(written.error); I still need to check that this file has a failure helper that builds a DraftResult from a code. Tests should pin down a read error after partial data being reported, not truncated, and the error text for a failed draft write.